A connection's thread can outlive the HTTP server, for example when a file write stalls on a dead mount while the program quits. Today each thread carries a bare server pointer next to a pool reference, and every use has to remember to go through the pool's guard. Threads should reach the server only through one handle that refuses once the server is going, so quitting never touches a dead server.

Right now `Connection` holds a raw `HttpServer *server`, a `const WorkerPool &pool` and its own copy of `ServerLimits`. Its `withServer` helper wraps `pool.withOwner` so the callback runs only while the server stays alive. `serve` and `removeLeftovers` take the same pointer-and-pool pair. Nothing stops code on those threads from using `server` directly and skipping the guard, and the reference to the pool probably has its own lifetime question. I want a single typed handle, `OwnerHandle<HttpServer>`, that binds the pointer to its stop state. Then `server.with(f)` is the only way in, and `Connection` holds just that handle. The limits become a reference instead of a copy. Every call site in the request handlers changes from `c.withServer` to `c.server.with`, and the comment about not reporting aborted transfers while quitting now refers to `with()`.

On the pool side, the waiting and sleeping parts move into a `StopToken` base. The destructor now always calls `stop()`, which waits for `joined` to reach zero. I split `serve` so that it owns the ticket through a `shared_ptr` and gives up its place once `respond` has answered. That way the ticket survives as long as the thread does. A test should pin down three things. `with` must not run its callback once stopping has begun. `stop` must block until every joined thread has let go. A connection stuck past shutdown must finish without touching the server.